While a request, an upload or a log save run is in flight, the window's controls can still start more work. The "USB Disk" choice follows the tab in an ad hoc way. Tab switching is gated on the log page's save button. While work is running, no control should start new work. "USB Disk" should be offered only when nothing is in flight, the service window is closed, and a record tab (or no station tab) is selected.

Right now, OnTabChanged decides whether a log download pins the Logs tab by asking whether m_logs->SaveEnabled() is false. It sets m_usbDisk's enabled state per tab: the log page's save state on tabs 0 and 1, and false elsewhere. When the service window closes, OnServiceWindowClosed restores "USB Disk". This ties a window-level rule to one page's button, and it ignores m_requestInFlight altogether. So a plain request in flight never blocks "USB Disk".

I will track the log run in a window-level m_logRunActive next to m_requestInFlight. From the two I'll build Busy(), and ApplyBusy() will push that state to every control that starts work. A single UpdateUsbDiskChoice() will hold the whole "USB Disk" rule: not busy, service window not shown, and a record tab selected or no station tabs at all. OnTabChanged's cases and the service window's finished signal can then both call it, and OnServiceWindowClosed goes away. Whatever starts or ends a request or a log run still needs a look, so that it sets the flag and calls ApplyBusy. Tests should pin these cases: "USB Disk" is disabled during a request; it stays disabled on the Logs and certificate tabs; it comes back after the service window closes; and a log run keeps the Logs tab selected.